The mapping from a key field (St / Prv / Country, County, Band, Mode) to a contact record's text is written out separately in more than one place. Today the key-numbering code uses a pointer array in field order, and a test uses its own conditional chain. These copies can drift apart without anyone noticing, and then the test would check the keys against the wrong text. There should be one shared, declared way to get a record's text for a key field, used by both the production code and the tests.

In LogKeys::keysOf, the record's texts are taken from an array of pointers, {&r.Spc, &r.County, &r.Band, &r.Mode}, and indexed by position. That only works while the array order matches the KeyField enum, and nothing checks this. KeysNameTheTexts in the tests has its own lambda with a ternary chain doing the same job. If a field is added or the enum is reordered, the two can disagree, and the test would then confirm the production code against a different mapping. I'll declare KeyText(const ContactRecord&, KeyField) next to KeyField in the header and define it with a switch over every enumerator. Mode breaks out of the switch to a final return, so the compiler's switch-coverage warning still fires if a field is added, and no control path lacks a return value.

keysOf then loops over the four KeyField values and indexes number and numbers_ by static_cast of the field, so the index and the text come from the same value. The test's lambda is replaced by KeyText. The returned reference points into the record, so callers must not keep it beyond the record's lifetime. The existing KeysNameTheTexts check, which compares case-folded text, emptiness and numbers for each field, already covers the behaviour. The keys it computes should come out unchanged.